When one skin file uses Include to repeat another, and that file itself includes a third with its own count, the inner copies lose the outer copy's index. In a grid made of columns of cells, every column's cells get the same names, for example "cell_0", "cell_1" and so on in each column. They collide, and a cell cannot say which column it is in. The inner copies should know the index of every Include around them, so a cell can be named by column and by row. Existing single-level skins, where a lone "%d" means the copy's own index, must behave as they do now.

Today `Substitution` holds an `active` flag and a single `index`. `Apply` replaces every "%d" with that index and every "%n" with the index plus one. The real gap is in `BuildInclude`: it takes the caller's `Substitution` as an unnamed parameter and ignores it. Each copy gets a fresh `Substitution{true, first + i}`, so any index from an enclosing Include is dropped. In a grid, column copies call `BuildFile` on the column file, which includes cells, and the cells see only their row number. Names like "box_%d" come out the same in every column, and user data can only be the row.

I want the substitution to carry the whole chain of indices, outermost first. I'll make it a vector of ints. `Active()` means the vector is not empty, `Innermost()` is its last element, and `Nested(index)` returns a copy with one more index pushed on. `BuildInclude` then names its parameter `outer` and passes `outer.Nested(first + i)` to each copy. Since copying now means copying a vector, I'll pass `Substitution` by const reference through `BuildFile`, `BuildChildren`, `BuildComboItems`, `ApplyAttributes` and `ApplyOne` instead of by value. Nesting is already capped by `kMaxIncludeDepth`, so the vector stays small.

The harder question is how a text picks which index a "%d" means. One option is new numbered tokens, one per level, but that makes skin authors count nesting depth and changes the meaning of existing files. I'll count "%d" marks from the end of the text instead. The last mark takes the innermost index, the one before it takes the next index outward, and so on. A lone "%d" is still the copy's own index, as it is now, and "cell_%d_%d" reads as column then row. If there are more marks than levels, the extra ones repeat the outermost index rather than failing, so a single-level file with two "%d" behaves as before, with both getting the one index. "%n" stays tied to the innermost index plus one, and the default user data for an indexed name stays the copy's own index through `Innermost()`, not anything outer.

To apply the marks I'll walk them backward with `lastIndexOf` and replace each one in place. Going backward means a replacement never moves the positions of marks still to be handled. The next search starts one character before the current mark, and the loop stops once a mark sits at position zero. A substituted number can't create a new "%d", because digits never contain a 'd', so the walk can't find its own output.

Apart from the builder, this file declares `kMaxIncludeDepth` and includes nothing else that needs to change. I need `<vector>`. It's worth checking whether skin documentation or other places describe "%d" as a single index, and updating them.

The test should build a grid that includes a column file twice with `first` set to 4, where the column includes a cell file three times. It should check that a column header named with a single "%d" resolves to the column index, for example "head_5". It should check that "cell_5_2" exists and that its text "row %n" became "row 3". It should check that the cell's user data is 2, its own index, and not the column's. And it should count exactly six cell labels matching the two-index pattern, which shows the names no longer collide. The skin overrides need clearing afterwards so other tests don't see them.